The check that walks a frame of uncompressed elements currently lives inside one encoder test file, next to the tests that use it. It verifies every element tag, instance number and sample in channel-map order, then the end tag and zero padding. Other test files that want to check verbatim frames cannot reach it without copying it. I want it available from the shared test helper header, next to the frame harness and the bit reader, so any encoder test can use it. The header should build on its own, and the formatting should be cleaned up along the way.

Right now `expect_verbatim_frame` is a free function in one test source, sitting between the silence test and the noise and music tests. It reads each element with `FieldReader`: a 3-bit tag from `element_tag_at`, a 4-bit instance counted separately per tag, and a 16-bit header that is 9 for a partial frame and 1 for a full one. A partial frame also carries a 32-bit frame count. Next come the samples, interleaved across the element's width, taking each source channel from `ChannelOrderTable`. The check ends with the end tag 7 and zero padding to the byte boundary. Nothing in it belongs to that one file, so I want it in the shared header beside `FieldReader` and `read_element_header`.

Moving it into a header brings some obligations. It has to be `inline` so that several test files can include it without duplicate-symbol link errors. It uses `ASSERT_EQ` and `EXPECT_EQ`, so the header must include gtest itself. It also uses `ChannelOrderTable`, so the header must include the channel layout header rather than rely on include order. `element_tag_at` has to be declared before this point in the header. I need to confirm that it is and not assume it.

The `ASSERT_*` macros return from a void function. That stays correct here, and callers probably still need to check `HasFatalFailure` if they care. The logic stays exactly as it is, including the way full versus partial is decided by comparing against 4096 frames. The test file loses its copy, and the formatting pass reflows a couple of long lines there. No behaviour changes, so the existing noise and music tests that call the check should pass unchanged. That is what confirms the move.